The shared text helpers can only escape control characters for log lines and error messages. Callers that need to compare or normalise ASCII case (names, keys, header-like values) have nothing common to use. They need something that gives the same result in every locale.

Today the text helper header declares only `escape_controls`. Any code that needs case-insensitive matching has to write its own loop or use `std::tolower`. The result of `std::tolower` depends on the current locale, and passing it a plain `char` with a negative value is undefined. I want two small functions in the `qsa` namespace. One returns a lowered copy of a string. The other compares two strings ignoring case. Both touch only the bytes A-Z and leave every other byte as it is, so UTF-8 sequences and high bytes pass through unchanged. I also widen the header comment so it covers both kinds of helper.

In the implementation I use a private `lower(char)` that checks the range A-Z itself. `ascii_iequals` compares the sizes first and then calls `std::equal` with that mapping. Tests should pin down a few things. Mixed case must compare equal. Strings of different lengths must not. Non-letter neighbours such as '@' and '[' must stay unchanged. Bytes at 0x80 and above must pass through. Empty strings must compare equal. Which callers should move over to these helpers still needs a look.